The app only makes sure the MIDI receiver ends up silent when the melody is ended by Stop, by the Quit item (Ctrl+Q) or by SIGTERM. If the program is ended with Ctrl+C in a terminal (SIGINT) or by a closing session or terminal (SIGHUP), notes may be left hanging on the receiver. Every one of these endings should leave nothing sounding and send All Notes Off last, and the tests should prove it for each signal.

Today the end-of-melody test is parameterised over three fixed codes: kStop as 0, kQuitItem as 1 and kSigterm as 2. After 2500 ms the timer either calls stop_Action and exits, triggers FileQuit, or sends SIGTERM to the process with kill. The test then checks that the receiver is left with nothing sounding and that All Notes Off comes last. SIGINT and SIGHUP are never tried, so the test has nothing to say about a Ctrl+C or a closed terminal, and the shutdown path probably doesn't handle those signals as it handles SIGTERM. Whatever installs the SIGTERM handler probably has to be extended to the other two, and that code still needs a look.

I could add a kSigint and kSighup constant and a branch for each, but that grows with every signal. A simpler approach is to let the parameter be the signal number itself. Signal numbers are positive, so I move kStop to -1 and kQuitItem to -2, and one check, GetParam() > 0, sends whatever signal the parameter names. The instantiation then lists kStop, kQuitItem, SIGTERM, SIGINT and SIGHUP directly. A side effect is that the generated test names show only each value's index, not the real signal numbers.

Each signal case has to pin down three things. The event loop must return 0 rather than being killed outright or hitting the 10 s timeout that exits with 99. Notes must actually have sounded before the end. Nothing may be left sounding afterwards, with All Notes Off as the final message. The comment on Synth::NoteAt in another file is also being narrowed, so that a note-off is only said never to be dropped for want of room among the waiting events.